The separable flat morphology engine is slow for large structuring elements. The horizontal vector step costs about ew operations per pixel, and the vertical pass costs eh − 1 per destination row. The ISA choice also stops at AVX2, so AVX-512 machines gain nothing. Large-element erosion and dilation should scale much better with element size and use the widest vector kernels the processor offers. Results must stay identical.

Today the separable engine allocates one padded row of W + 2·ew + 16 pixels, filled with the neutral value. The vector row step places the source row at offset ew. A file-local vectorIsa picks SSE2, or AVX2 when the row is wide enough. The vertical pass walks an eh-slot ring. Both passes grow linearly with the element size. I want to add two things. The horizontal extremes get a log2(ew) doubling scheme, and that needs two scratch rows. Tall elements get van Herk/Gil-Werman column blocks in the engine. Both need a shared way to pick the ISA, and AVX-512 has to come before AVX2.

So in this header I declare selectFlatIsa, exported from the row-step file, with an anyWidth flag. The row step needs SSE2 even below its lane width; the block path does not. FlatIsa only gets a forward declaration. I also add an inline paddedLength helper so the engine and the row step agree on one segment size. The padded buffer grows to four segments: source, two scratch rows, and one row that stays neutral. I update the row-step comment to say the source row is the first of these. The engine must fill all four segments with the neutral value and check 4·segment against the scratch limit. Tests should compare each path against the scalar result: ew just below and above the doubling threshold, eh around 7, narrow rows, and 8-bit and 16-bit data, with and without a mask.